The emulated timer's --fault option covers wrong bytes, going silent and line drops, but it cannot reproduce an operator pressing Ctrl-C partway through a transfer. Interrupt handling in tavofoxctl is being reworked, so tests need a way to deliver SIGINT to the program at a chosen received byte.

At present addFault reads a NAME@count kind and stores the count in the matching EmulatorFaults field: among others, mute sets silentAfterBytes, drop sets dropLineAfterBytes, flip sets flipStoredAddress, and a name that no branch matches falls to the else branch. The faultKinds help text lists those same kinds. I am adding an "interrupt@K" kind that sets a new interruptAtByte field. The PTY runner checks it as each byte arrives and calls a new interruptProgram, which sends SIGINT to every other process that has the slave device open. It locates those processes through /proc, so the help line notes that the kind works on Linux only. The signal goes out before the reply to that byte, so the program has already taken it when it reads the reply.

Doing this inside the runner is better than having a test script send the signal on a timer, because the point is fixed by byte count rather than by timing. The count starts at 1 and the check is an equality, so only byte K triggers the signal, once. A test should pin down that K always points at the same byte, and that the command then finishes the block on the line, starts no later block, still sends a tuning timer its end byte, and exits with status 130.